The simulator's control console gives no way to see which reads and block requests a simulated device has received from the app. Nor can it steer that device's level meters. Editor tests and manual debugging need both: they must check what a page polls, and in what order, and drive the meter levels. The console should offer this and list it in its help text.

Today ControlCommands::deviceCommand looks up the simulated device by index and then matches the verb against a chain of its own commands, starting with fault. ControlCommands::run answers help with a fixed string. Nothing in this chain exposes the requests a device has served. The new W9 editor tests need that, because they compare the reads of a Status refresh against an expected, ordered list. Those tests pull the list straight from the log through its entries function.

I would rather keep the log's parsing and storage in its own SimRequestLog unit than grow the verb chain here. So deviceCommand hands the words to SimRequestLog::runCommand first. If it claims the command, its answer goes back unchanged. If not, the existing verbs run as before. This adds one include and one early check. The help string also has to mention requests DEV [COUNT] and levels DEV 0|1 auto|V1..V8. One thing still needs a look: runCommand must return false for every verb it does not own, or it will shadow fault, clear and the rest. A test should confirm that requests returns the logged reads in order, and that clear and the older verbs still work.